The compiler benchmarks today only record how long compilation takes. Each generated program repeats a single statement over and over, and the numbers come out as a Google Benchmark report that nobody checks against a goal. I want each generation's compile time measured on a realistic program at its line limit, with symbols and labels up to their limits, jumps, calls, variables and expressions. The result should be reported pass or fail against a target in the shared bench run that exits nonzero on a miss. I also want to know whether the second generation's compile time grows roughly linearly with program length.

Right now this file is a standalone Google Benchmark executable. WriteProgram builds a program with an EV block and an SQ block, filling each half with one repeated statement: "()SVON" and "[]SQON" for the first generation at 2000 lines, "(IN1)SVON" and "[IN2]JOG" for the second at 6000. BM_CompileGen1At2000Lines and BM_CompileGen2At6000Lines time the compiles and store resultCode as a counter. That counter is only displayed. A program that fails to compile still produces a timing, and no limit is applied anywhere. The first-generation library path is also baked in through KASONT_LIBRARY_FOLDER at build time.

There are two problems here. A repeated single statement doesn't exercise symbol tables, label resolution, jumps, calls, variables or expression parsing, so the timing probably understates the real cost at the line limit. And because nothing is judged, a slowdown goes unnoticed. The new driver prints one line per goal and exits with 1 when any goal is missed. It calls bench::RunCompilerBenchmarks for the "compiler" group, so this file becomes a function in namespace bench instead of having its own main.

For program content I'll use FirstGenerationProgram and SecondGenerationProgram from GeneratedPrograms.h rather than extending WriteProgram here. That keeps the varied program shapes in one place where other benchmarks can reuse them. Write only needs to dump text into a kasont-bench temp folder. For timing I'll take the median of kRuns = 7 runs of PreciseThreadCpuSeconds deltas through MedianOf. Using thread CPU time instead of wall time, plus a median, should keep scheduler noise from causing false misses. Google Benchmark's adaptive iteration count would be more precise, but it doesn't fit a one-line goal report, and pulling it into the shared driver isn't worth the cost.

The resultCode check has to become real. CompileMs returns -1 unless the code equals kResultCompiled, and Report turns a negative figure into ReportFailure "did not compile" instead of a misleadingly fast time. Only the code from the last run is kept, which is fine because compiling the same file should be deterministic. The library folder now comes from QCoreApplication::applicationDirPath plus "/Lib". That depends on the QApplication the driver creates, and on the build copying the libraries next to the executable. I'll need to check the build setup does that, and drop the KASONT_LIBRARY_FOLDER define if nothing else uses it.

For goals: both generations at their limits (2000 and 6000 lines) must stay below 50 ms. For growth, I compile a 3000-line second-generation program as well and require the 6000/3000 ratio to be at most 2.1. Linear scaling gives 2.0, and the extra margin covers noise while still catching quadratic behaviour, which would give around 4. The ratio is only reported when both figures are positive, so a failed 6000-line compile doesn't produce a meaningless ratio on top of its own failure line. A zero figure would also skip the ratio, but with real compile work that shouldn't happen.

Other pieces need to change too: CMake has to fold this file into the kaso-bench target and stop linking benchmark::benchmark_main for it. Benchmarks.h needs to declare RunCompilerBenchmarks. BenchSupport needs to provide MedianOf, PreciseThreadCpuSeconds, ReportBelow, ReportAtMost and ReportFailure. For tests, the generated programs should actually compile at 2000 and 6000 lines and stay within the symbol and label limits, since otherwise every run reports "did not compile". Running kaso-bench with just the compiler group should print three goal lines.